When a user deletes a synced file and moves another synced file that holds the same bytes onto its name, the move is taken for the client's own setting-aside of a file. The old file's server item is not deleted, the server refuses the move onto a taken name, and both sides end up with a conflicted copy. Such a move should replace the old file: the server should end with the moved file's item at that name, the old item deleted, and nothing failed. This should hold whether the delete was seen in the same batch or in an earlier cycle.

Right now `queue_delete_of_replaced` decides whether a rename replaced a synced file by comparing hashes. If the manifest has a sha256 for the destination and the file now at `to_path` hashes the same, it returns early and queues no delete. That guard exists for the client's own move of a file aside, such as a conflicted copy taken to a name whose server item the client synced. In that case the bytes at `to` are still the synced ones, so nothing was replaced. The check is about bytes only, though. A user who moves one synced file onto another synced file with identical contents gets exactly the same match, so the rename is wrongly treated as replacing nothing.

I need a signal that tells those two cases apart without relying on the destination's bytes. The case worth trusting is when the file that arrived is a synced file moved intact. The manifest entry at `synced_from` records the moved item's revision, and the file at `to_path` holds exactly the sha256 recorded there. The client's aside-move can't meet that test, because what it sets aside holds the user's bytes, which the server's item never had. So I'll add a predicate, `moved_as_synced`, that looks up `synced_here` at `synced_from`. It requires a non-empty sha256 and a `revision_id` equal to the item's, then hashes `to_path` and compares. An unreadable file or a missing entry gives false, which falls back to today's behaviour.

In `renamed`, I'll compute this only when `file_at_from` exists and its `item_id` equals `move.item_id`, so the item checked is the one actually being moved. The result goes to `queue_delete_of_replaced` as a new boolean. Inside, it only bypasses the same-hash early return. The checks for a missing entry or empty hash and for an unreadable `now_there` still apply, and so does the folder branch. I'd rather not remove the hash check altogether, because that would bring back deletions for the client's own aside-moves.

Tests follow from this. The existing "moved onto the name of a synced file" table needs cases where the moved file's bytes equal the old one's, both moved over it directly and with the delete handled in an earlier cycle. The moved file's manifest content should be recorded with its real bytes so the new predicate can match. The aside-move test has to record different bytes at a.txt than those on disk, since its comment should say that what was set aside holds the user's bytes. Without that, the new path would fire there too.

An end-to-end mirror test should cover the race that started this. The user removes s.txt, then moves copy.txt, which has the same bytes, onto that name just as the cycle looks at s.txt. The removal's record finds s.txt still standing, and the rename arrives in the next cycle. The test should expect a single s.txt on both sides, with its server item being copy.txt's, and nothing failed.